When a source window's channel fails to open, the notice covers the window, yet Save and Print stay enabled whenever a frame from earlier is still held. They then save or print a picture the window no longer shows. Save and Print should be enabled only when a channel is open and a picture is actually shown.

Today TFormSource takes HasImage from TAcquireFormBase unchanged, so the base answer alone decides whether Save and Print are enabled. A frame that was snapped before a camera change or a refused choice stays in the image control. Meanwhile UpdateAcquisitionNotice raises the "no channel" notice over it. The user sees only the notice, but the actions still work on the hidden picture. My plan is to override HasImage so it returns false unless ChannelOpen() is true, deferring to the base otherwise. That reuses the check AcquisitionUnavailable already relies on. I prefer this to clearing the image on close, which would throw away frame data that other code may still read. It also needs no extra checks in each click handler.

The action states have to be recomputed whenever the notice changes, so UpdateAcquisitionNotice calls UpdateActions after showing or hiding it. That call sits inside the existing try, so a failure there is caught by the same catch(...) as before. The test should snap one frame first, then trigger a refused choice. It should then check that SaveItem and PrintItem enabled both equal ChannelOpen().